The per-statement work limits (rows visited and bytes of result) are defined privately with the executor, so other parts of the engine, such as expression evaluation, cannot share them. Make them shared with unchanged defaults. Also bring the headers in line with the project's formatting style.

Today the executor header defines the Limits struct itself, with defaults of 20,000,000 row visits and 256 MiB of result bytes. Executor takes a Limits in its constructor and stores it in limits_. The evaluator probably needs to count work against the same budget, but it cannot use a type that lives in the executor header without including the executor. So I move the definition next to the evaluator and include engine/evaluator.h from here. Executor still names Limits the same way and keeps its default argument. Keeping a second copy would let the two copies drift apart, so I keep one.

Whatever header ends up holding Limits must keep the same field names and defaults. Each file that uses Limits probably still needs a check that it includes the new home. A test should build an Executor with default limits and confirm that a runaway statement still fails with the error and not a crash.

The access specifiers move to indented "  public:" and "  private:", and the storage header gets the same formatting pass, with no change in behaviour.